The DHCP upgrade module keeps its own MAC and dotted-quad address parsing and formatting helpers. Other parts of the project probably need the same conversions. These helpers should live in one shared platform-level place, so all code agrees on address text. The DHCP server, its benchmark, the fuzz targets and the test helpers should use that shared code, and their behaviour should not change.

Today the DHCP code includes upgrade/dhcp/AddressText.h. From there it uses MacAddress, ParseDottedQuad, FormatDottedQuad, FormatMac and ParseLeaseMac, all unqualified. The shared versions now live in platform/NetAddress.h, inside the platform namespace, so the dhcp-local header can go and every caller switches to the qualified names. Some names differ. FormatDottedQuad becomes platform::FormatIPv4 and ParseLeaseMac becomes platform::ParseMac. I assume their semantics match, and the fuzz checks rely on that: the round-trip of FormatIPv4 against the lease cell text, and the 17-character MAC that must parse. In DhcpServer::OnDatagram the ACK log message builds its own string from four yiaddr bytes. I replace that with platform::IPv4FromBytes plus FormatIPv4, so the text comes from one formatter. It has to stay "Assigned IP a.b.c.d to device with MAC …".

Everything else is mechanical. The benchmark's Request builder, the test helpers MakeRequest and Mac, and one fuzzer's Discover change signatures to platform::MacAddress, while the other fuzzer and DhcpServer only change local variables to it. Other users of the old header still need a look. The existing DHCP tests should pin down that the log line and the lease text come out the same as before.